When the top-level window's flags change (for example it is made to stay on top or lose its frame), Qt quietly replaces the widget's native X window. The view widget keeps its render context on the old window and goes on drawing into a window that no longer exists. The software rasteriser can then write past its buffers. The widget should notice the replaced window on its next paint and host the view on the new window. A context whose window is gone must never be made current.

Today the widget only recovers when it is told the native window went away. ReleaseWindowContext detaches the view and destroys the context. RestoreWindowContext then rebuilds the context only when the old one is invalid, and it checks internalWinId(). But Qt makes a new window handle on a flag change without updating the widget's own ID. So the context stays "valid" on a dead window, and internalWinId() no longer names the window in use. MakeWindowContext also uses winId(), which would point at the stale window.

I'll add NativeWindow(), which reads windowHandle()'s winId() and only when a platform handle exists. At each paint, RestoreWindowContext compares the context's GetWindow() with it, and also asks IsWindowValid(). On a mismatch it releases first and then rebuilds. MakeWindowContext keeps calling winId() so that a window still gets made when none exists, but it prefers the current handle's window. I considered hooking flag-change events instead, but catching the change at paint covers every way Qt can swap windows. The render context's MakeCurrent also has to refuse a gone window even when that context is already current, which is a separate change there.

Re-hosting needs its own state. An exporter may hold the view when the window dies, and it later gives back our now-invalid context. So a flag, m_bViewWaitsForWindow, marks that the view is to be hosted on the next window. It is cleared only once no other context holds the view. AttachView then keeps a view while the window is gone. LIBGL_ALWAYS_SOFTWARE is set only if it differs, since contexts are now remade at runtime. Tests should toggle window flags, repaint until drawn, and read back the correct picture.